A function bound from C++ that takes py::args or py::kwargs always reports those parameters as "args" and "kwargs" in its inspect signature. Giving a py::arg for them is rejected with "one py::arg per parameter". Bindings such as a method whose Python form ends in **params cannot match the original signature. I want these names to be settable, and existing bindings should report exactly what they report now.

Today build_signature requires the number of py::arg names to equal `plain`, the count of parameters other than py::args / py::kwargs, and throws a logic_error otherwise. fn_get_signature hard-codes "args" and "kwargs" for the VAR_POSITIONAL and VAR_KEYWORD entries, so the real name has nowhere to live. I add args_name and kwargs_name to Signature. build_signature also accepts one name per parameter, stars included, but only when there is at least one star (`plain` differs from kinds.size()). Names at var_args or var_kwargs positions go into those fields and get no default entry. The rest go into names and defaults as before. fn_get_signature uses the stored names and falls back to the old literals. Without stars both counts are equal, so the rule stays exactly the old one, and any other count still throws. I update the doc comment on function() to match. The future keldra_quota and option base bindings then pass py::arg("params").

I also declare name_parameters. It names the parameters of a body made without names, taking the non-null entries of an initializer list. It does nothing if names already exist, if the function has *args or **kwargs, or if the count differs. Tests should check that inspect.signature shows the custom star names. They should check that bindings without those names still show args and kwargs, and that a wrong count still throws.